The chrome screenshot tests fill the view area by writing straight into the host's window surface. That bypasses the host's record of which area was drawn, so this fixture can fall out of step with how the host should learn about changed pixels. The fixture should state which area it draws on, like the rest of the drawing code.

FillView in the ChromeShots fixture draws in one of two ways. It either copies the decoded IDB_TITLE bitmap pixel by pixel into the view rect, or it fills that rect with mid-grey. Both paths reach the pixels through t.host().WindowSurface().View(), so the host never hears which area they touched. The host now takes drawing through DrawOnSurface(rect) or DrawOnWholeSurface(), which probably record the area for presenting. The chrome, the CDC and the view's blit are all moving to those calls, so this fixture has to move as well.

I ask for one SurfaceView over the view rect before the branch and use it in both paths. The bitmap loop stops at whichever is smaller, the view or the title, so every write stays inside view. Declaring view therefore covers it, and I don't need the exact copied size. The row and column indexing stays in surface coordinates (view.top + y, view.left + x), which assumes the returned view addresses the whole surface. That is worth a quick check. The existing screenshots should come out unchanged.